The exchange test that checks a board which stops reading never holds up the window is a problem. It runs in real time against a pseudo-terminal until the port fills. It can wait up to ten seconds, sleeps between ticks, and compares wall-clock tick times against a 5 ms limit. That makes it slow, and it can depend on machine load and on how much that terminal buffers. The behaviour it guards still matters: writes must never block the window, a stuck board must end in a communication error, and frames must arrive whole. That behaviour should be pinned down deterministically, and this test should go.

Today `BoardThatStopsReadingNeverHoldsUpTheWindow` sets 8-byte numeric and 0-byte discrete frames and opens the port. It then ticks in a loop until the status reads "Comm.Error" or 10 s pass, sleeping 20 ms per tick once 2000 ticks have gone by. It expects the longest `Tick()` to be under 5 ms. Afterwards it drains the board and asserts that every piece up to a closing brace is "{7SG        }", "{LED}" or "{DET}". The outcome depends on how the pseudo-terminal buffers, on scheduling, and on the clock. None of that is under the test's control.

Rather than tune the sleeps or loosen the 5 ms bound, I want the write path tested against driver models, with the line's time advanced by the test. One such test checks that a frame the port takes only in part goes out first and whole, and that everything is delivered in order. Another checks, for each driver kind, that a board which takes nothing makes `Write` return 0 at once. It must fail with -1 only after the time-out has passed, not before, and closing must have nothing to wait for. These cover what the exchange test probed, without real time. So the exchange test can simply be deleted.

With it goes the only use of `std::this_thread::sleep_for`, so the `<thread>` include can go too. I keep `using namespace std::chrono_literals` for now. Whether the remaining tests in this file still use the chrono literals needs a look. The other tests here, such as the failed-writes one, stay as they are.